The File and "?" menus have Open, Save, About and Help items, but only Quit does anything, so a sound cannot be kept or brought back and there is no help or version information. I want these items to work. Save should write the current patch to a .vx file, add the extension when it is missing, and say so plainly when nothing was saved. Open should restore every control, the duration range and the curves without cutting off a held note. About should show the version, and Help should show a readable, scrollable text in a window that blocks the rest of the program.

Today, `dispatch` handles a Menu event only for `kCmdQuit`, and its comment says that Open, Save, About and Help have no action yet. I am going to route each command to a handler: `showAbout`, `showHelpWindow`, `openPatchCommand` and `savePatchCommand`. Open also needs the controls refreshed once the records change. I will pass that in as a callback that calls a new `showRecords(App&)`. It runs `showControl` over `kPatchControlIds` and then calls `redrawDisplay`. The curve editors repaint themselves. Using a callback keeps the patch-file code free of the App type, and keeps App in charge of how things are shown.

The Help window needs things the Toolkit does not have yet. It needs a read-only multi-line text box with both scroll bars, where a carriage return starts a line. It needs a way to read and move the first visible line. It needs application modality, and a way to destroy a window together with its controls. That last part matters: after Help closes, `kHelpTextBox` must no longer exist, and any queued events of that window have to be dropped. Otherwise events of the Help window could still reach `dispatch` after the window is gone. `text()` must also read the plain-text box. I will also make `showWindow` clamp a window that is larger than the screen to the screen's size and put it at the top left, because a tall help window could otherwise end up off screen.

Save has several edge cases. The extension check ignores case, so "SONG.VX" and "a.Vx" are kept as they are, while "song" and "song.txt" get ".vx" appended. The save dialog is titled "Please choose file to save" and starts at `patchDirectory()` with "Ondel1.vx" suggested. A cancelled dialog, a folder that does not exist, or a target that is itself a folder must each show the message "Your Ondelith patch is not saved!" titled "Informer". None of them may touch other files. The written file should round-trip through `parsePatch` to the same values as `capturePatch`, and I will pin its line count at 81 newlines.

Open has to restore the spin-box texts, the duration range (x1 gives a slider maximum of 1000), the slider positions and the curve points. The engine's `wobbleSamples` must follow the new duration. A zero-length file should load as all defaults: mod 0, fine ".00", X1 at 1, which is 0.01 in the engine, Y2 at 50, and F at 20. Because range 0 means "keep", the duration stays at 2000 and the range stays at x10. A cancelled Open or a missing file should change nothing and show nothing beyond the file dialog. Opening while a note is held must leave `gate` and `attackBegun` set and update volume, cutoff and resonance live. The sample counter should keep advancing with no new attack.

The About box should read "Ondelith v1.05", then a carriage return, then "Bezier Sound Synthesizer". The help text starts with an empty line, ends with a carriage return, and has 39 text lines in 12 paragraphs. The second paragraph's two lines stand together, and the text mentions Ondelith and ".vx".

The tests should drive the real QMenuBar actions by their text and answer dialogs through `setDialogResponder`, recording each prompt. For Help, I will post work into the modal loop to check several things. The dialog is modal. The shown text equals the help text with carriage returns turned into newlines. Closing the main window is ignored while Help is open. A reopened Help window starts at line 0 even after scrolling. Once Help has closed, closing the main window quits once.